Several dialog constructors and declarations in the UI code run past the project's line-length limit. The ones in this file are the frmEstab and frmSCTR constructors, whose signature and initializer list sit on one long line. Rewrap them to the standard formatting so the sources read consistently and formatter checks pass. Behaviour must not change.

Right now the frmEstab and frmSCTR constructor definitions put the whole parameter list (Session, OpenDeclaration, PersonKey, parent) and the member-initializer list `: QDialog(parent), session_(session)` on a single line. That line is well past the width used elsewhere. The same pattern shows up across the sibling dialogs: FrmDetConcep, frmIngApor, Frm601Detalle and frmDiasHoras, in both headers and sources. A few other constructs there are also wrapped differently from the formatter's layout, such as a long lambda parameter list and a braced range-for. Together this points to a formatter pass and not a hand fix.

For these two constructors the signature still fits on one line, so I only move the initializer list to its own indented line starting with the colon. Where a signature is longer, as in the other files, the parameters wrap as well. This is whitespace only, with no change to semantics. No test is needed beyond confirming that the build still compiles and the format check is clean.